vantrel-cli has three problems with its markers and its standard output. `--start ''` and `--end ''` are silently replaced by the window's default markers, and so is an empty `--start-file` or `--end-file` name. An empty marker should be a real marker, and an empty file name should be reported as a file that cannot be read.

Failed writes to standard output go unnoticed. A full disk, for example, still ends with a clean exit status. If the reader of the pipe goes away, the process is killed partway through writing its pieces.

The "Output:" line should name only an output the run actually made.

Today `Marker` takes the file option only when the file name is non-empty and the text option only when the text is non-empty. Otherwise it falls back to the default. So `--start ''` cannot be told apart from leaving `--start` out, and `--start-file ''` is quietly skipped instead of failing as an unreadable file. The question to ask is whether the user gave the option at all, not whether its value is empty. CLI11 already answers that through `count()` on the option. I'll pass the `CLI::Option` objects themselves and use `get_name()` for the messages, instead of repeating the option names as strings. The help text for `--start` and `--end` should say what an empty marker means: an empty start matches at the first character, and an empty end gives an empty piece.

Standard output is written in three unchecked places. `CliWindow::AppendText5` uses `fwrite` and `fflush` on a `FILE*`. `main` writes the summary through `std::cout`. `PrintOutputPath` writes through `std::cout` too. Nothing looks at the results. Checking `ferror(stdout)` once at the end would be possible, but the window and `main` would still write through different buffers. I prefer one report stream on `STDOUT_FILENO` that both use. It remembers the first write error, so `main` has a single place to ask. `CliWindow` takes that stream by reference instead of the `FILE*`, and its header needs to include it.

For a closed pipe, the default SIGPIPE kills the process between pieces, and part of the work is left done. I'll ignore SIGPIPE before parsing. Then a write to a gone reader fails with EPIPE like any other write error, and the run finishes its pieces. When the report has an error, the program says so on stderr with `strerror` and returns `kExitTrapped`. That check comes before the trap and failure checks, so a lost report wins over a clean or failures status. `--help` and `--version` also write to `std::cout`, so I'll flush and check there as well. errno may be zero after a failed stream flush, so I'll fall back to EIO.

`PrintOutputPath` guesses after the fact. It looks at `OutFile` or `OutFolder` and checks with `symlink_status` that the entry has the right kind. A failed first write can leave those names pointing at something that is not ours, and the kind check cannot rule out every such case. Judging by the new test for the Export1 to Export32767 overflow, `RunResult` probably carries an optional output that is set only when the run made one. I'll print from `result.output` instead and drop the filesystem probing and its include. The order stays the same: the "Output:" line, then the summary, and no summary after an error trap. Both now go through the report stream so that their errors count too.

On the edge cases, the error trap path still writes the "Output:" line if there is one. A report error there returns `kExitTrapped`, the same code the trap already returns. The `UsageError` path for markers is unchanged, except that an empty file name now reaches `MarkerFile` and fails there.

Tests should pin down several things. `--start '' --end ']'` on `abc]def]` gives `abc`, and `--start ']' --end ''` gives an empty piece, each with the expected stdout. Standard output to /dev/full should give exit status 2 and a stderr message. A pipe whose reader is gone should not die by signal, so the harness has to report signal deaths distinctly. A negative status does that. With every Export name taken, there should be no "Output:" line.